In the edge-touch hiding test, the pointer moves inward and the test then just sleeps for 100 ms before touching the edge again. That pause asserts nothing. The test should confirm that moving inward keeps the panel visible, so that an early hide shows up as a clear failure instead of passing silently.

In TouchingTheDockedEdgeAgainHides, the test first moves the pointer to 1439 and uses holdsFor to check that the panel stays visible for 500 ms, because the inward move has not happened yet. It then moves to 1300 and calls QThread::msleep(100) before going back to 1439 and waiting for the panel to hide. That sleep only lets time pass. If the panel hid during the inward move, the final waitFor would still pass and the bug would go unnoticed.

I will replace the sleep with holdsFor on isPanelVisible for 200 ms and add the message "moving inward keeps it". This keeps a pause before the second edge touch, which the test probably needs so the inward move registers, and it also checks visibility during that pause, the same way the earlier step does. With no msleep left, the QThread include is no longer used and I will drop it. The test should pin down that the panel stays visible while the pointer is inside, and that it hides only on the second touch of the docked edge.